The panel ignores the keyboard entirely: every key press is dropped, so none of the single-key commands work. These include quitting, band and mode selection, frequency and tone entry, readouts, the function-key toggles, tune and stepping. Holding a key should act once, not repeat. Closing the window should not leave a temporary key-speed mode behind to be saved. A second Q should end the program even when the radio has stopped answering. Until the radio has answered, keys should say it is not connected instead of sending commands. The keyboard is the whole user interface, so it has to work.

Right now `handleKey` is a placeholder that discards the panel and returns, so no key does anything. The command behaviour lives in the entry rules, the key commands, the toggles, the stepping and the speech readouts. What is missing is the dispatcher that reads `currentWParam`, decides what the key means and calls the right routine in the right order. The order matters because several keys mean different things depending on pending state. B switches to a bank when `memoryMode` is set and otherwise opens band selection. X, T, S and U pick a band while `pendingMode` is 1. Enter goes to the menu, tone or frequency entry depending on which one is open.

I'll run a sequence of stages, each of which can end the key, instead of one long function full of early returns. A preamble handles everything that must happen before any meaning is given to the key. If `keysHeld` already marks the key, it is auto-repeat, and the key is ignored. Otherwise it is recorded as held, `keyDown` is recomputed, and the key line is written. While `tuneActive` is 1, only S and T are allowed and everything else speaks "ton". Q quits from any state except an active tune. If `quitCountdown` is already running, a second Q clears `running` at once. If the radio is connected, Q sends TX0 and starts the countdown, and otherwise it stops immediately. Before any of that, Q ends a key-speed entry (`pendingMode` 11) so its CW is not saved as the band's mode. The "not connected" check uses `frequency == 0` together with an empty `frequencyReply`. That way a frequency stepped down to 0 Hz after a real reply does not lock the keyboard.

After the preamble come the early checks. F9 toggles the monitor. Shift, Ctrl, Insert and Windows are swallowed. An ALC readout that is running ends on any key except Up and Down, and F11 is consumed in that case. Numeric-pad digits fold onto '0' to '9', and pad point folds onto period, so later stages only test one code. Later stages handle the letters that act at once, the entries, the function keys and digits, the readouts together with the X prefix, and last the mode cycle, the arrows and `finalStep`. Each key code is tested only once in those letter groups, so grouping them in a switch does not change the result compared with the step order. The ordering that does matter stays in order: U, B and the memory-mode reset come before the letters, E falls through into the point and Enter checks, and the `pendingMode == 14` extended prefix catches whatever readout key is left.

Setting held state has to bound-check against `keysHeld.size()` because key codes come straight from the window message. Release needs its own handler that clears the held flag. Without it, every key would act once and never again.

A close request must end a temporary key-speed CW mode through `endKeyActivities` before it clears `running`, so shutdown does not save that mode. The larger routines (`transmitKey`, `tuneKey`, `finalStep` and the like) go into key_commands, and the entry rules go into entries. This file stays just the routing.

Tests should pin down the following:
- A repeated press is ignored until its release.
- Q with the radio connected sends TX0 once, and a second Q stops the program.
- With no frequency reply, keys speak "nc", but with a reply and a frequency of 0 they still dispatch.
- During tune, only S and T get through.
- Numeric-pad 5 behaves like digit 5.
- B speaks "bank" in memory mode and "band" otherwise.
- Any key except Up and Down ends an ALC readout.
- A close request during a key-speed entry leaves the band's mode untouched.